The automated input pilot steers its creature toward whatever target it picks, including a ball that has rolled out of the screen's view. The creatures then play where nobody can see them. The pilot should only steer toward points inside the visible area around the screen centre, so the action stays on screen.

Right now InputPilot::Step sets m_Target straight from ChooseTarget. It then steers the mouth toward that point with the stick or the arrow keys. When the nearest ball it does not hold, or the other creature, sits outside the view, the pilot follows it off screen. I could make ChooseTarget skip balls that cannot be seen. But that changes which target gets picked, and there may be no visible candidate at all. Clamping the chosen point is simpler and keeps the choice logic as it is. I clamp x and y separately to a box of half-width 44 and half-height 32 world units around the centre, using std::clamp. That bounds m_Target itself, so the direction calculation and the keyboard threshold work on the clamped point.

These numbers assume the camera is centred at the origin and shows at least that much. That still needs a look against the level's view. If the mouth is already at the clamped edge, direction normalizes to near zero and is zeroed, so the pilot just holds still, which is fine. I'll update the class comment to say it never steers out of view. A test should check that an off-screen ball gives a target on the box edge, and that an on-screen target stays unchanged.